In the ring table screen, a station list that Refresh filled can write the wrong members. If another window renumbers stations after Refresh, each line still shows the old number. Update then either looks that number up and lands on a different port, or finds no station and refuses the whole list. A line marked D can also fail to drop the member it showed. The lines Refresh listed should keep standing for the ports they showed, whatever the stations are called now. Lines the user types in should still be looked up by number.

Today `ShowRingTable` fills a station column from `storedMembers`. Each line is built by `memberLine` from the port's current station number, its delay and a "Q" mark, and only the text reaches the list box. On Update, `WriteRingMembers` hands the list's items to `memberEntries`. When the table was already a station table, that function rebuilds the stored lines through `storedMemberLines` and skips, for each of them, the first list line whose text equals it. A line marked D takes the port of the stored line it matches. Every other line goes through `StationPortOf(item.number)`.

The flaw is that the stored lines are rebuilt at write time from the station numbers as they are then. Suppose another window renumbers a station after Refresh. The line in the list still carries the old number, so it matches no rebuilt line, and the lookup by that old number gives some other port or none at all. In the first case a different station joins the table. In the second case the whole list is refused. A D line has the same problem: its rebuilt text no longer matches, so it falls through to the lookup.

The cure is to remember, for each column, the lines Refresh put in the list together with their ports, at the moment they were listed. I'll keep them as a vector of text and port pairs, and fill it next to each `addItem` in `ShowRingTable`. `clearColumn` must empty it along with the list box, or a cleared column would still claim old ports. `storedMemberLines` returns the same pair shape, so one helper, `takeMemberLine`, can find the first pair whose text matches, remove it, and return its port. That helper replaces the `takeStored` lambda and the `StoredMember` struct, and it serves both the listed lines and the stored ones. `storedMembers` then has no caller left. I considered re-deriving the ports from the current numbers, but that is exactly what breaks, so only the ports captured at listing time will do.

In `memberEntries`, a line that matches a listed pair now writes that pair's port, whatever its number resolves to now. Its delay must still parse and be no more than `kMaxDelay`, or the list is refused. To avoid needless writes, when the table is already a station table I compare the stored entry for that port with what the line implies. That is the delay when `keepsDelays(mode)`, and 0 otherwise. If they agree, I skip the line. Lines that are not listed keep the old treatment. A line matching a current stored line is left alone, and anything else is looked up by number. A D line first looks among the listed lines for its Q form, then among the stored ones, and only then falls back to the lookup. Because each pair is removed once taken, two identical lines use two listed entries rather than one entry twice. I pass the column's listed lines by value, so one Update does not use them up for the next.

One edge is a line the user types by hand whose text happens to equal a listed line. It will take that listed port, which is probably right, because it shows the same member. The delay parse now happens before the listed check, since that branch needs the delay, and the failure rules are unchanged.

Tests should cover these cases. Refresh a station column, renumber one of its stations elsewhere, and Update: the member must stay on its original port, and the list must not be refused. A D line on a renumbered member must drop the original port. An unchanged listed member must produce no entry. After `clearColumn`, a line that was listed earlier must be looked up by number again.